The settings editor handles the key mapping file poorly at load and at save. If the path points to a FIFO, a device or a folder, the editor can block trying to read it. A huge file is read whole and then replaced. If another program changes the file while the editor is open, the editor overwrites that change without keeping a copy.

The wanted behaviour is this. Only regular files of bounded size are ever opened. Anything else is left untouched. At save, a file that changed since it was loaded is backed up before it is replaced.

Today this header only offers the safe replacement side. write() puts a temporary file in place once it is on disk, and keepBackup() copies the current file to path + ".bak". Reading happens elsewhere. The parser has opened the path itself, with QFile and a streaming UTF-8 filter device, so nothing checked what kind of file sat behind the name before opening it. Opening a FIFO or a character device can simply hang. The save step checked only QFileInfo::exists before deciding on a backup, so it could not tell whether the file on disk was still the one it had loaded.

I want the reading to live here, next to write(), so that one place decides what gets opened. read() follows links, stats the target, and opens it only if it is a regular file no larger than maxSize. Otherwise it returns a status: Missing, NotRegular or TooLarge, or Unreadable if opening or reading fails. nonRegularKind() gives a readable description such as "a FIFO" for messages. Reading the file whole, instead of streaming it, lets me compute a fingerprint from the size, the modification time and a hash of the bytes. The save step reads again and compares fingerprints, which catches edits made by another program. It also lets the parser drop its custom device and work on the bytes directly. The 16 MiB cap and the 50,000-combination limit keep memory use and close time bounded. The parser gets these limits through setLimits. A file that is too large is neither loaded nor replaced.

The write comment needs care too: a file without any write permission stays as it is even for root, and the backup keeps the same mode. Tests should cover each status (missing, dangling link, FIFO, folder, oversize, unreadable, with capabilities dropped for root), show that a FIFO never blocks, and check that the fingerprint changes when the file does.